The map appearance dialog opens at whatever size Qt picks, so line edits and combo boxes can stretch very wide or the dialog can end up larger than a small screen. Its validation warnings also come from a bare message box that looks different from the app's other prompts. The dialog should open sized to its content and within the screen, and its warnings should match the rest of the app.

Right now the MapAppearanceDialog constructor builds its form, adds the button box, calls ContourSwitched() and stops, leaving the size to Qt's default. In accept(), when the width text fails to parse or comes out negative, it calls QMessageBox::warning directly, then focuses width_ and returns. The other dialogs have the same sizing and warning problems, so I want one shared helper in DialogSupport instead of tuning each dialog separately.

I'll call FitDialog(this) at the very end of the constructor, after ContourSwitched(). That way the contour-dependent widgets are already in their final state when the dialog measures them and caps their widths. I'll also swap both warnings to Warn, which wraps a QMessageBox and gives it the common frame, and keep the same captions and texts. Once that's done, QMessageBox is no longer used in this file, so its include can go.

To test it, an empty, non-numeric or negative width should still warn and put focus back in the field. The opened dialog should also fit within the available screen area.